The GRBL stream code repeats itself in two places. Both the wait for a starting stream to appear and the cancel of a starting stream work out the same bound on their own, from the dial, wake and write timings plus one second. Dialing the controller also splits in two: one path is used when a stop callback is given and another when it is not, and the stop-aware path parses host and port by hand. These copies can drift apart. The behaviour should stay the same, with each rule stated once, so that a later change to the bound or to dialing touches one place.

Today findStream and endStartingStream each compute their own bound inline from grblTimings().dial, wake and write, plus one second. findStream waits on stream->seen until the start is no longer starting or has ended. endStartingStream sets cancelled and waits for ended. The two sums must match, because both express how long a start can hold the bridge while dialing and waking. I'll move the sum into one small helper near recordOf and have both waits call it. Making it a shared constant is not an option, because grblTimings() may be read at call time and could change under tests. A function keeps that. The helper's comment should say what the bound means, so the comment above findStream doesn't need to carry the arithmetic.

grblDial currently branches on stop. Without it, it calls dialHostPort. With it, it runs splitHostPort itself, builds its own "dial tcp … : invalid port" error, and calls TcpConn::dial with the stop callback. This duplicates what dialHostPort already does internally. The cleaner fix is to give dialHostPort an optional stop parameter that defaults to empty and is passed through to TcpConn::dial. Then grblDial makes one call. Other callers of dialHostPort keep compiling unchanged because of the default.

One edge case needs checking: whether dialHostPort's invalid-port message matches the hand-written one. If it differs, errors on the stop path change wording slightly. I also need to confirm that TcpConn::dial treats an empty std::function the same as the old no-stop path did.

Tests should cover three things. First, a cancelled starting stream still makes endStartingStream return true once the start ends. Second, findStream still returns null while a start is pending past the bound. Third, grblDial honours stop by aborting a slow dial, and it still reports a bad port as an error.